The buffer entry points (freeing, clearing, length, data and duplication) do not behave like the rest of the exported API. Most calls run under the library's process lock and turn internal failures into an error code or a fallback value. These small helpers skip that: they can race with other threads using shared state, and a failure inside them can escape across the C boundary. They should be as thread-safe and failure-contained as every other entry, and keep their current null-handle results.

Today VEXBufFree calls freeBuffer directly. VEXBufClear checks the pointer, frees and nulls it. VEXBufLen and VEXBufData read buf->bytes themselves, and VEXBufDupl only wraps the allocation in guardedValue after an unguarded null check. Apart from the allocation in VEXBufDupl, none of them take the lock that guarded and guardedValue probably hold, and none contain errors. The variant and property-list code goes the same way for its free, clear and query functions. There the comment says releasing values touches shared state and belongs "under the lock like every other entry", so the buffer functions are the odd ones out.

I am putting each body inside guarded (for the void functions, returning VEX_OK and ignoring the code) or guardedValue with the old null-case result as the fallback: 0 for VEXBufLen, nullptr for VEXBufData and VEXBufDupl. I could add a ProcessGuard in each by hand, as the old props and variant code did, but that gives locking without error containment, and those sites are moving off that pattern too. VEXBufClear swaps the handle to nullptr with std::exchange before freeing, so the caller's pointer is already cleared when the free runs. That needs <utility>, which I should check is included. VEXBufLen goes through bufferView rather than touching bytes directly. I need to confirm that bufferView gives an empty view for a null handle, so the null case still yields 0 without depending on the fallback.

Tests should pin down the null behaviour: Len of null is 0, Data of null or of an empty buffer is null, Dupl of null is null, and Free and Clear accept null. Clear should also leave the caller's handle null. A threaded stress test freeing buffers while other calls run would probably be worth adding too.